When the emulator runs under SDL's headless video drivers ("dummy" or "offscreen"), which is how it runs in CI and automated tests, an idle program keeps a processor core busy even though nothing is happening. With a real display, idling is cheap because the wait for input truly blocks. The headless case should also let an idle program sit quietly. It should still respond to events pushed into the queue or raised by signals, and it should still honour the idle timeout the caller asks for, so that timing-dependent behaviour stays the same.

Today sdlIdle shows the screen and then calls SDL_WaitEvent when maxWaitMs is negative, or SDL_WaitEventTimeout with maxWaitMs otherwise. Any event it gets is handled, and whatever else is queued is drained. On a real display SDL can block in the video driver's own wait. The dummy and offscreen drivers have no display to block on, though, so as far as I understand SDL's internals it falls back to polling its queue roughly every millisecond. That busy loop is what burns the CPU while the guest program does nothing.

In those drivers, only a signal (such as the quit SDL raises) or an event pushed from another thread can ever land in the queue. Nothing needs millisecond latency, so I'll do my own loop. It calls SDL_PollEvent, and if nothing is there it sleeps with SDL_Delay for about 25 ms and tries again. I'll choose between the two paths once, when the presenter opens, by checking SDL_GetCurrentVideoDriver and storing the answer in the presenter state rather than comparing strings on every idle call. Real drivers keep the exact SDL_WaitEvent or SDL_WaitEventTimeout calls they use today. I'm not touching hints or event watches, and I'm not adding a different wake-up mechanism. Those would be more invasive for a problem that only affects headless runs.

The edge cases are in the timeout arithmetic. A negative maxWaitMs means wait forever, so the loop should only nap and never return 0. For a limited wait, I measure elapsed time with SDL_GetTicks relative to the start. Unsigned subtraction handles the 32-bit tick wrap. I return 0 once elapsed reaches maxWaitMs, and I cap each nap at the remaining time so the caller's deadline isn't overshot by up to 25 ms. A maxWaitMs of 0 should still poll once before returning 0, just like SDL_WaitEventTimeout. The helper returns 1 or 0 with the same meaning as the SDL calls, so everything after it in sdlIdle stays the same. The nap needs std::min, so <algorithm> may need including.

For tests, a run under the dummy driver should show an idle program using little CPU. sdlIdle with a finite timeout should return near that deadline and not much later. An event pushed from another thread should still wake it within about one nap interval. Close requests should still end the loop as before.